Tests that stop a pty simulator and then point the tool at its old device path are flaky when tests run in parallel. The freed terminal number can go to another test's simulator, so the tool reaches the wrong device. Each test should keep its path to itself until it finishes.

Right now SimulatorProcess starts the simulator, reads the pty path from the first line of its output, and stop() terminates the process and waits for it. The destructor only calls stop(). Once the simulator exits, the kernel is free to reuse that /dev/pts number. Some tests stop the simulator on purpose and then check how the tool behaves against the dead path. Under parallel runs, another test's simulator can get the same number, and the tool then talks to a live foreign device. I want to hold my own descriptor on the slave side from start() until the fixture is destroyed, so the number can't be handed out again. I'll open it with O_NOCTTY so it never becomes a controlling terminal, and O_NONBLOCK so the open can't hang. I'll close it in the destructor after stop(). If the open fails, the descriptor stays at -1 and the close is skipped. Taking a lock on the path would not stop the kernel from reusing the number. Holding it open does.

An open slave probably also changes what the tool sees after the master goes away. That still needs checking, but tests that expect a failed open or read should still pass, since the master is gone. The same race exists in the Transport test that breaks a PtyServer line and then retries the dead path, so that test needs the same reservation, closed at its end. What the tests should pin down is that a retry against a stopped simulator's path fails, and never reaches another simulator.